When I open the "Punkt" coordinate dialog on a curve point and press OK without touching anything, the point can move. This happens when the output's unit is scaled very small, for example 0..10 V shown as 0..0.01. The Y value is shown with a fixed three decimals, so the rounded value no longer maps back to the same code. Just looking at a point must leave it where it is, and the curve set must not be marked as modified, whatever the output's scale.

PunktkoordinatenAendern builds the dialog from the time fields plus a "Y-Wert" field. That field holds config::AusgangRohZuSkala(ausgang, Punkt(k, i).y) with a hard-coded 3 decimals. A spin box keeps only those decimals. When one raw code is worth far less than 0.001 in the user's unit, the value that comes back differs from the original and converts to a different code. The point then shifts, and probably the set gets flagged as changed. On coarse scales such as 0..10 or 0..1e6 three decimals are enough, which is why this only shows up at fine units.

I could skip writing back when the fields come back unchanged. That only fixes the untouched case, and a user who types a value still cannot hit every code. Always using 10 decimals would clutter coarse units. So I derive the decimals from the size of one code step, the gap between the scaled values of raw 1 and raw 0. I take ceil(-log10(step)) + 1 and clamp it to 3..10, so coarse outputs keep the current three. If the step is zero or not finite, I fall back to 3.

The test needs a scripted dialog that presses OK at once and rounds every field to its own decimals, the way a spin box would. It should try several skalaMax values (10, 1, 0.01, 1e6) with y values of 1000, 1000, 4094 and 1. For each case it should assert that the points are identical, that no message appears and that ks.geaendert stays false. Since the time fields are rounded too, the test also covers them.